Reading the objects of a Helm release from `helm get manifest` goes wrong when a value contains a line of three dashes. An example is a ConfigMap that holds a multi-document Spring application.yml. Only a line that is "---" by itself should start a new document. Otherwise a valid release fails to parse, or its objects are miscounted.

Today GetHelmConfigs splits the manifest with a std::regex on "---\n" and passes each piece to the YAML parser. Because the match can start anywhere, an indented "    ---" inside a block scalar, or a value like "a---" at the end of a line, also cuts the text. That leaves fragments such as "  plain: a" or half a ConfigMap. Those fragments either fail to parse or yield objects with no name, which GetHelmConfigs treats as an error.

I'll split line by line instead. A new document begins only at a line that is exactly "---" with its newline, or "---" as the file's last line with none. Every other line goes into the current document. This also lets me drop <regex>. Documents are still empty before the leading "---" and after a trailing one, and the existing empty-text skip handles those. The test should use a ConfigMap whose block scalar holds indented "---" lines and an inline "a---", followed by a Secret and a final unterminated "---". It should expect exactly the ConfigMap and the Secret.